The modem-watch header still uses snake_case with trailing underscores for its private members, and it names the descriptor wrapper UniqueFd. The surrounding code uses PascalCase with a T prefix for types and a trailing underscore for members, so this header reads as foreign. It should follow the project's naming convention, consistently with the rest of the port code, and its behaviour should stay exactly as it is.

TModemWatch keeps its state in members spelled device_, notify_fd_, has_lines_, stop_, ended_, mutex_, pending_, lines_ and thread_. It holds its notification descriptor in a UniqueFd. Elsewhere the project writes types as TSomething and members as PascalCase. The descriptor wrapper is being renamed to TUniqueFd across the port code, for example in CheckedFd and the fds held by TComThread::TShared. So this header has to follow, or it stops compiling once that rename lands. I rename every member to the PascalCase-with-underscore form: Device_, NotifyFd_, HasLines_, Stop_, Ended_, Mutex_, Pending_, Lines_ and Thread_. I also switch the field's type to TUniqueFd. The public interface keeps its names: HasModemLines, Running, NotifyFd, TakeEvents and Stop. Because of that, callers are untouched.

One clash needs care. The member Stop_ and the method Stop differ only by the underscore, and that suffix is exactly what keeps them apart. It is the same for NotifyFd_ and NotifyFd. Dropping the underscore is not an option. The inline accessors need their bodies updated to the new names. The out-of-line definitions of Run, Announce, TakeEvents, Stop, the constructor and the destructor live in the matching source file, and that file still needs a look so every reference changes with the header. Nothing changes in behaviour. The existing tests building and passing unchanged is the check, since no new test fits a pure rename.